The pseudo-terminal layer still reports failures as raw errno numbers. Creating a pty, reading its line settings, making the device link and taking the device-name lock each hand back a bare int. Read and Write return a negative errno. Callers therefore compare against EEXIST or EBUSY and need <cerrno> just to understand the result. The rest of the platform layer reports errors through one shared portable error value. The pty, device-link and name-lock calls should report the same way, so callers can test for "already exists" or "in use" without errno. The system code should still be available for building HRESULTs.

Today, Pty::Create, Pty::ReadLineSettings and DeviceNameLock::TryAcquire write an errno into an int out-parameter. CreateDeviceLink returns 0 or the errno, with EEXIST meaning the name is taken. Read and Write return the byte count or -errno. PtyPortDriver::Bind compares the link result with EEXIST to decide that a taken name is not an error. It includes <cerrno> for that one constant, and it passes the raw int to HresultFromErrno. That ties the driver to POSIX codes while the rest of the platform code reports through a common error value.

I'll switch every out-parameter and the device-link return to platform::Error, and include its header here. In the implementation, each place that stored errno will go through Error::FromErrno. CreateDeviceLink will return a default Error on success and FromErrno on failure. Read and Write will no longer carry a code: they return -1 when the pty fails. Write still returns the partial count if bytes went out before the failure. Read still returns 0 for EAGAIN or EINTR. I'll keep the sign convention rather than add an error out-parameter to these hot-path calls, because no caller needs more than "it failed". Callers that only test for a negative result are unaffected. Any caller that inspected the specific errno still needs a look.

In the driver, Bind and ReadSettings will hold a platform::Error. "Already exists" will be compared against Error::AlreadyExists and success against Error::None. HresultFromErrno will receive error.SystemCode(), so the HRESULTs callers see probably stay the same. <cerrno> can then go. The TryAcquire comment will say a held lock yields AccessDenied, where it used to say EBUSY. That depends on how FromErrno classifies the code TryAcquire's fail path passes, so I need to confirm that mapping. Bind returns S_OK on any failure to take the lock, so that path doesn't depend on it.

Tests should check three things. Creating a link over an existing name yields AlreadyExists and Bind turns that into S_OK. A second TryAcquire on a held lock fails with the documented error. Read and Write on a failed master return -1 and not a negative errno. A failed Create or ReadLineSettings should still carry a non-zero SystemCode for the HRESULT.